The AxisEditor test suite has grown into many small tests, and several of them repeat the same Rig setup just to check one more detail. The "edits without a selection are ignored" check and the "new zone resets a leftover record" check each build their own rig with the three-zone axis, although they fit naturally into existing scenarios. The long run of single-field checks after a delete is also hard to read. I want these folded into the scenarios they belong to, with the same coverage and no change in behaviour, so the suite is shorter and easier to follow.

Right now two AxisEditor tests overlap with neighbours. EditsWithoutSelectionAreIgnored starts a rig with the three-zone axis and calls zoneEdited, bisEdited, holdClicked and cmdDel with no zone selected. It then checks that geaendert() stays false, that there are still three zones, and that zone 0 is still "Aus". PendingFileIsLoadedAndShownWithoutSelection already sets up exactly that state, a loaded file with nothing selected and the view disabled, before it clicks row 1. NewZoneResetsARecordLeftOverFromALongerAxis selects zone 2, deletes it and calls cmdNeu. DeleteMovesTheLaterZonesDownWithAllFields does the delete part already and leaves the axis at two zones.

The plan is to move the no-selection edits into the pending-file test, after its checks that nothing is selected and before rig.view.click(1). The file is loaded and unchanged at that point, so the assertions carry over as they are. I considered putting them in NewZoneAndTheLimitOf32, but that test begins from an empty editor. There, "Zone(0).Bezeichnung is Aus" would mean nothing, and cmdDel on an empty axis tests less. The pending-file test is the one that shares the setup.

For the leftover-record check I append cmdNeu to the end of the delete test. After deleting zone 1 of three, the selection is -1 and the axis has two zones. The slot at index 2 still holds the old third record, and cmdNeu has to reset it. So Zone(2) should have Bezeichnung "<Neu>" and a zero sum of Funktion, Release, Repeat, RegelStep and Ende, just as the old standalone test asserted. The old test deleted zone 2 and then created a new one, so the slot it checked was the deleted record itself. Here the slot at index 2 holds the stale copy left behind when Voll shifted down to index 1, not a freshly deleted record. That still pins down the reset, and arguably better, because the leftover data is non-zero (Ende 255, Repeat 2, RegelStep -3 before the shift). I name the reference n, because z is already bound to Zone(1) in that test.

In the same test the eight separate EXPECT_EQ lines on the moved zone's fields get shorter. Comparing std::tie of Start, Ende, Funktion, Hold, Repeat, RegelFunktion, RegelStep and Release against std::make_tuple(101, 255, K::Licht, 0, 2, 0, -3, K::Tueren) keeps the exact values and reads as one statement. The cost is that a failure prints whole tuples, not one named field. For a record compared as a unit that is acceptable. This needs the tuple header. The element types have to compare, so K::Licht and K::Tueren must compare with the field types, as they already do in the separate assertions. That probably holds, but the build will confirm it.

Other suites in the project are being consolidated the same way: the frmKnopf, KnopfDialog, frmAxis and OptionsDialog tests. Nothing in the editor code itself needs to change. This is only a restructuring of tests.

The tests should still pin down three things. Commands without a selection leave the axis and its change flag alone. A delete shifts every field of the later zones down and clears the selection. cmdNeu after a shrink overwrites the stale slot's Funktion, Release, Repeat, RegelStep and Ende, not just the name. I check that the combined tests still run in order without one scenario's state leaking into the next. The no-selection edits run before any click, and cmdNeu runs only after every delete assertion.